Leader lists can only show this season, last season or career. Users want a top-ten list for any single season since the league began, and a list of each player's best single season with its year. Browsing past league history depends on this.

Today Build_Top_Ten_List passes nPeriod straight to Get_Player_Leader_Stat. That function accepts only this season, last season and career, which it reads from the player's stored nStat arrays, and Build_Top_Ten_List always stores 0 in nValue2. Older seasons exist only as season lines. A traded player has one line per club, and college lines have a negative level. I am adding two period values in the header alongside the existing ones. LEADER_LIST_BEST_SEASON is -2 and returns the year through nValue2. LEADER_LIST_FIRST_SEASON + n means the league's first year plus n. I am not adding new rows to the stored periods, because that would require new storage per player. Summing the lines on demand reuses the existing qualification rules through Leader_Stat_Of.

Edge cases: a traded player's lines have to be summed, and college lines must be skipped. A year in which nobody played gives an empty list. The current season probably comes from live records, and last season may rely on the stored record when a line is missing; both still need a look in Get_Player_Year_Leader_Stat. Tests should pin down the summed 750, a college line being ignored, league filtering, positions that do not qualify, and the year stored in nValue2.